The form-file fuzz target only ever reads its input as a Delphi form ("fuzz.dfm"). Form files now come in two kinds. A Lazarus .lfm reads its strings as UTF-8 and writes new ones as UTF-8 literals, so it takes a different path through parsing and quoting. None of that path gets fuzzed. The harness should run the same checks on every input as a .lfm as well as a .dfm: clean failure, byte-for-byte round trip, and edits that survive a re-parse.

Right now LLVMFuzzerTestOneInput does all the work inline under the fixed name "fuzz.dfm". It parses the bytes and returns 0 on polyverb::Error. It then checks that the form is unmodified and that Write() gives back the input exactly. Next it adds a TvMLang, sets LangFileName on it and Caption on the root, writes the result and re-parses it. Last it checks the component count, the new object's name and class, the decoded string values, and that a second write is stable. Parse now works out the file kind from the name's extension. With a fixed ".dfm" name the .lfm handling of #n code runs and the UTF-8 literal quoting are never reached.

I'll move the body into a helper, Exercise, that takes the bytes and the file name. The early `return 0` on Error becomes a plain return, and both parses use the given name. The entry point then calls the helper once with "fuzz.dfm" and once with "fuzz.lfm". Splitting the input, or using one byte to pick the kind, would also work. But both kinds share a grammar, so any input is valid for both, and running both doubles coverage per input without making the corpus harder to understand. Each call parses on its own, so a failure as .dfm still lets the .lfm pass run.

The existing checks should hold for .lfm without changes. The round trip is byte for byte whatever the kind. The edited value is compared against its decoded form after the re-parse, so the .lfm quoting of new strings as UTF-8 literals is covered too. A Windows-1252 value that becomes UTF-8 on the way in fits that same check. The header comment should say that both kinds are exercised.